When the giver column in a grid cannot spare enough pixels for every column whose heading or cell text would be cut, the last such columns stay at their planned widths. Their text is still cut. Instead, the columns further right should get whatever is left, while the grid's total width stays unchanged.

The header for FitColumns describes the rule I want to change. Each column whose heading, or one of the texts it may show, would be cut widens to show it whole. Column `giver` pays for this, but only down to what its own heading and cells need and never below half its planned width. Whatever it cannot give leaves the last such columns as planned. That tail of columns keeps clipped headings or colour names, which is the very case the function exists to fix. The new rule is that, when the giver's pixels run out, the columns further right get what is left. The constraints stay: the columns together keep their planned width, and a grid whose texts all fit keeps exactly its planned widths. I still need to check that the implementation and the header comment agree on this.

The editor's ShowTexts comment should say that a column cutting a heading or colour name widens into the text column. Widths moving around can push a check box laid over the grid across a column line. The layout checks should therefore require every Tmycheckbox on a grid to stand within a single column, with a case where a box across columns 0 and 1 is named.